Scripts that call `AutoSize` with `AutoSizeMode` set to 1 expect the grid to fit row heights to the text, honouring `WordWrap`, and then read `RowHeight`. Today `AutoSize` only widens columns. Those settings and a readable row height are missing. `SelectedRow(i)`, used in a loop over a list-box selection, rescans every row on each call, so it gets slow on large grids. `AutoSize` on columns with "#id;text" combo lists is also slower than it should be. After `RemoveItem`, `RowSel` can point past the last row. All of these should behave correctly and scale to large grids.

Right now `SelectedRow` in list-box mode walks `selected_` from row 0 and counts set entries until it reaches the requested index. `SelectedRows` does a separate `std::count` over the same vector. A script that loops `for i = 0 to SelectedRows - 1: SelectedRow(i)` therefore does a full scan per index, which is quadratic in the row count. I want an ordered list of selected rows that is built once and reused until the selection changes. Maintaining that list incrementally would be fragile, because `selected_` is changed through fills, inserts, erases, resizes and `Permute`. A dirty flag is simpler: every writer sets it, and a const `SelectedList()` rebuilds on demand. That means the list and the flag have to be `mutable`. The writers are `SetRows`, `InsertRowAt`, `RemoveItem`, `SetSelectionMode` and `SetIsSelected`. Elsewhere they are `Permute`, `UserSelect` and `UserSelectRows`. Forgetting any one of them would hand back stale row numbers, so I'll check every place that touches `selected_`.

`RemoveItem` has a separate bug. It only clamps when `row_ >= rows_`, and then it sets both ends of the selection to the last row. If the cursor sits above and `rowSel_` was the row just removed at the bottom, `rowSel_` is left pointing one past the end. In that case `SelectedRows` would count a row that no longer exists. I'll clamp `row_` and `rowSel_` independently against `rows_ - 1`.

For row heights, I'll add a per-row vector where 0 means "one line". That way new rows need no special value, and `RowHeight` reports one default line until `AutoSize` fits it. This vector has to move with the rows everywhere the other per-row vectors do: resize in `SetRows`, insert in `InsertRowAt`, erase in `RemoveItem`, and permute in `Permute`, so that sorting or the new row moves carry heights along.

In mode 1, `AutoSize` computes each row's line count as the maximum over the given columns. For each cell I split the display text on newlines. With `WordWrap` off, each part counts as one line. With it on, each part counts as its length divided by the characters that fit, rounded up, with at least one line. The characters per line come from the column width minus the cell margin, divided by the average character width. I floor that at 1 so a very narrow column cannot divide by zero or go negative. Empty text still gives one line. Mode 1 returns early and leaves column widths untouched. The width constants already in mode 0 (100 per character, 150 margin) become named constants shared by both modes.

In mode 0, `DisplayText` is called for every cell. For a "#" combo list that probably means parsing the list again for each cell. I'll parse the list once per column, then look up each stored value among the entries. I only do the lookup for rows at or past `fixedRows_`, so header cells keep their raw text, which I believe matches what `DisplayText` shows for fixed rows. I need to confirm that before relying on it. If a value has no matching entry, the stored value's own length is used. Columns without a "#" list just use the raw cell text.

Tests should cover several things. `SelectedRows` and `SelectedRow` must stay correct after `SetIsSelected`, `UserSelectRows`, `RemoveItem`, `InsertRowAt`, a sort and `SetSelectionMode`. `RowSel` must be clamped when the bottom row is removed while the cursor sits above it. Mode 1 heights need checks with wrap off, wrap on and embedded newlines, and heights must follow their rows through moves. Mode 0 widths must measure combo text rather than the stored ids.